When a batch is loaded, the curve window's information box shows the batch identification before the two writer texts. After the operator stores a new information text, the box shows the writer texts first. The first line should read the same both times: the writer texts, then the identification.

Today `FX_Kurve::Charge_geladen` fills the box with `setPlainText(charge_->Chargeninfo())`. `Geladene_Charge::Chargeninfo` builds the first line as the 16-character identification, then `Info_Kopf[0]` and `Info_Kopf[1]` at 20 characters each. The path that refreshes the box after an edit goes through `InfoTEXT_setzen` and puts the writer texts first. So two pieces of code build the same text in different orders. `Chargeninfo` also reads private copies, `info_name_` and `info_text_`, which `Kurvenwerte_NEU` and `Charge_geladen` keep in step with `g_.Info_Name` and `g_.Info_Text`. I could just reorder `Chargeninfo`, but that still leaves two builders that can drift apart again.

Instead I move the formatting into one free function, `Chargeninfo_Text(g, meldetext)` in `link/batch_info.h`. It works only from the shared state plus the summary text. The load path calls it through `InfoTEXT_setzen`. I then drop `Chargeninfo` and the duplicate members, and write straight into `g_` in `Kurvenwerte_NEU`. Blank writer texts still take their 20 columns each. The loader test should therefore pin down 40 spaces, then "KENNUUNNG       ", then CRLF in the first 58 characters. A window test should check that the box's first line equals `Info_Kopf[0]`, then `Info_Kopf[1]`, then `Info_Name`.